The chat window floats as its own ownerless tool window, so it does not stay with the game table. The other side windows (reply phrases, speech bubbles, score board) are moving to belong to the table, and chat should match. Its translucency and bring-to-front do not behave the same on every desktop. The chat history also grows without limit over a long session, and the list can end on a half-cut row. Wanted: chat belongs to the table, looks and raises the same everywhere, keeps a bounded history, and always shows whole lines.

Today `Talk` is built as a `QWidget` with no parent and `Qt::Tool | Qt::FramelessWindowHint`. It sets its alpha with `setWindowOpacity` and, in `ShowAt`, sets stay-on-top, shows, then calls plain `raise()`. `AddLine` wraps the text with `WrapChatLine` and appends every piece to `Text1`. `AddDisplayLine` appends one line. Both scroll to the end, and nothing ever removes a line. The list does not wrap words and uses one fixed font, yet every row is still measured, and its height is not matched to the row height.

I want `Talk` to follow the same pattern as `huifu`, `frmSpeakBox` and `ScoreWindow`. It takes the table widget as parent and uses the shared `SideWindowFlags()`, so the window manager treats it as belonging to the table instead of as a free tool window. Opacity goes through `SetWindowAlpha` and raising through `RaiseWindow` from `platform/desktop/window_effects.h`. That puts the per-platform quirks in one place, not in each window. Changing the constructor means every place that builds a `Talk` now has to pass the table. I still need to find those callers and update them.

For the history I add one `DropOldest` step, called after both append paths. It computes `Text1->count() - kHistoryKeptLines` and removes that many rows from the front in a single `removeRows` call on the model. This handles a wrapped message that adds several rows at once, and it does nothing when the list is at or under the limit. Trimming runs before `ScrollToEnd`, so the view still lands on the newest line. Because lines never wrap and share one font, `setUniformItemSizes(true)` is valid, and appends no longer measure every row. `FitWholeRows(Text1, 4)` sizes the list to a whole number of rows. I read the 4 as extra spacing around each chat line, but that is probably worth checking against the helper.

A test should fill the window past `kHistoryKeptLines` and check three things: the count equals the limit, the oldest lines are gone, and the last item is the newest. It should repeat this with a message long enough to wrap into several rows while near the limit. It should check that a constructed `Talk` has the table as its parent, and that after `AddLine` the view is scrolled to the bottom.